The Hartley transform's radix-4 butterflies still run one index at a time in scalar code. Meanwhile the per-bin loops already process four bins at once through the shared lane types. The transform is a hot path, so it should use the same four-wide arithmetic and keep its results matching the scalar path. For that, the lane abstraction needs to serve the butterflies too. They read and write mirrored bins that run downward in memory, and generic code has to be able to tell how many lanes a type holds.

The lane types today offer load, broadcast and store plus mask helpers, which covers the per-bin loops. The butterfly in the transform combines bins j and quarter − j across the four quarter transforms. If it processes j .. j+3 together, the partner bins are quarter − j, quarter − j − 1 and so on, which descend in memory. To load them into a lane whose order matches the ascending bins, I load four floats starting three below and flip them. Storing does the same in reverse. So each lane type needs a reversed() operation, and the templated butterfly needs a compile-time width so it can compute that offset of width − 1.

For the SSE Float4, reversing is a single _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). The portable Float4 just reorders its array. Float1 returns itself and has width 1, which makes the mirrored offset zero. The scalar fallback then loads b[f − j] exactly as before.

I could instead gather the four mirrored floats with individual loads. That would bypass the lane type and lose the vector shuffle. Putting reversal on the lane type keeps the butterfly written once. The transform file also has to lay twiddles out four lanes side by side per group, which it does separately. A test should check that reversed() on each Float4 variant flips lane order exactly and is its own inverse. It should also compare the vectorized transform against the scalar path bin for bin, including sizes where the index count per stage is not a multiple of four.